The screenshot tool that saves a picture of every program window for review does not yet cover the store's windows. The list of stored persons and the data-creation window are missing, so reviewers cannot compare them against the rest without opening the program and filling in a store by hand. The tool should also save these two windows, each showing a realistic state: the list filled with a few persons under one initial. The pictures should sit in order among the existing ones, after the form for the store and before the experience question.

Today the screenshot program walks through the start-up, main menu, entry windows, initial selection, message boxes, experience question, result windows and help. It names each picture with a sequence prefix, with "09_form15_store" just before "10_input_box". The store's list window and the data-creation window now exist, but nothing builds them here, so no picture is taken of them. Squeezing them in as "09a_form12" and "09b_frmInputTavi" keeps the later file names stable.

An empty grid would make a useless picture of the list window, so I fill the store first. I'll use test::StoreTestServices, the same helper the new stored-records test uses. I point its mainWindow at the existing main window and append three persons under "KA" using chartRow over a PersonEntry. The three differ only by surname (佐藤, 鈴木, 高橋) so the rows are easy to tell apart. I set s.t.state.currentInitial to "KA" before building StoredRecordsWindow, because the window presumably reads the current initial for its lblKasira label and for which records to list. The grid takes its contents at construction, so the store has to be filled before the window is made.

DataCreationWindow is built with a null parent and its own window flags, so it is a top-level window. I create it with new and delete it right after grabbing. It probably also handles close events, so I want to control exactly when it goes away rather than leave it on the stack, though that may deserve a second look. The header comment at the top of the file lists every window covered, and I extend it to name the two store windows. The includes need the two store window headers and stored_chart_row.h. This program is not a test, so nothing asserts here. The new test file checks listing order, the columns and deletion, and the saved pictures get checked by eye.